Nesting lists very deeply, for example thousands of unclosed UL tags before an LI, pushes the list item's indent and width without limit. The measured line can grow past what a screen can use. Deeply nested lists should keep their bullet and text within the largest width the engine allows.

Right now ApplyListItem adds state.listLevel * kListIndent to line.width and (state.listLevel - 1) * kListIndent to line.x. Neither value is bounded. listLevel probably just counts open list tags, so hostile or careless markup with thousands of UL tags gives an indent that keeps growing. Elsewhere the engine caps sizes, the way the measured height of many tall images clamps to 1 << 28. Rather than cap listLevel itself, I clamp the effective indent level here to kLargestObject / kListIndent. The bullet choice still reads the real state.listLevel, so the bullet and circle alternation stays the same. Integer division keeps the indent a whole multiple of kListIndent, at or under kLargestObject.

In the test I open 6000 ULs, then an LI with "h", measuring only and with wordWrap off. It should expect xSize to equal 65535 / 12 * 12 plus the width of "h". That pins the clamp to the largest object size and the indent step.